When a layout names a font that the game does not actually ship, the text window passes that name straight through, for example "Rounded-X Mgen+ 2c medium", and the name may match nothing installed. When no game font file sits beside the definition, the window should ask for the standard Gothic face that the game's font stands in for, so text still renders in a sensible face.

At present the layout loader copies the definition's font name into the text window unchanged, and the engine-wide test expects `t.fontName` to equal "Rounded-X Mgen+ 2c medium". That only works if a face with that exact name exists on the machine. The game's own font is meant to arrive as a file beside the definition. When that file is missing, the name on its own is not useful to ask for. I plan to have the loader check whether a game font file is present, and otherwise fall back to the Gothic face that `CAdvScript` already names as `kGothicFace`. I prefer reusing that constant over hardcoding another family name, so the fallback stays the same as elsewhere in the script code.

The loader probably needs to record the found font file on the engine, and `e.fontFile` seems to be that slot. In the test layout no font file is present, so the test should pin two things: `e.fontFile` is empty, and the window's font name is `CAdvScript::kGothicFace`. The related parsing of the other fields stays as it is.